The GL and GLES renderers each keep their own copy of the light-slot bookkeeping: the slot array, the lighting rig, and the reset logic on shutdown. This duplication lets the two back ends drift apart. Both should share one slot-and-rig owner that behaves like the Direct3D 7 back end's slots.

Today GLRenderer holds a raw `lightSlots_` array and a `LightingRig rig_`. Shutdown zero-fills the slots and reassigns a fresh rig. LightVertices passes `rig_` straight to Lighting_LightVertices. GLESRenderer has its own `lightSlots_` plus a `slotLights_` pointer table, and even its own NormalMatrix, which duplicates the cofactor code in the vertex lighting file. I am moving the slot array and rig behind a single LightingSlots object that lives beside the rig code and covers create, update, release and clear. The inline code the code base already has would keep the copies diverging, so I am not repeating it in each back end.

In this file, Shutdown becomes `lights_.Clear()` and LightVertices reads `lights_.Rig()`. Behaviour here should not change. The Create, Update and Release paths in this renderer still need a look so they route through the same object. A test should check two things: Clear leaves every slot free and the rig dark, and a ninth light gets slot -1.